When a run crashes, the signal handler that marks the run passes the signal on to whatever handled it before, such as a sanitizer, a debugger or the desktop's crash handler. For a real fault, that handler now sees a signal sent by the process itself, without the faulting address or the fault's own code, so its report is useless. The warning about a previous unclosed run is also written into a log that is cleared moments later. And a run that a repeated quit request ends immediately is reported as a crash on the next start. All three should be fixed.

Today OnFatalSignal writes the signal into the mark, puts back the action it replaced for that signal, and then always calls raise. For a sent signal that is correct. For a SIGSEGV raised by a bad memory access it is not. The previous action receives our raise, which carries a sent code (SI_TKILL or similar, never above zero) and no useful si_addr. A sanitizer's report or a debugger then points at raise instead of at the access that faulted. The old comment already notes that a fault also ends the process "when the faulting instruction runs again". So raising is unnecessary for a fault, and it is the thing that destroys the information.

I'll add a small predicate that decides whether the processor raised the signal. It requires one of SIGSEGV, SIGBUS, SIGFPE or SIGILL, a non-null info, and si_code above zero. For a fault the handler just returns after restoring the old action. The instruction runs again, faults again with its own address and code, and the restored action sees exactly that. I limit this to those four signals on purpose. A trap such as int3 and a refused system call are reported after their instruction, so returning would not repeat them, and those still need the raise. A kernel code with a sent SIGSEGV does not fool the check, because sent signals carry codes of zero or less. A null info falls back to raising.

The second problem is ordering. ReportEarlierRun logs its warning while the file log still belongs to the earlier run. AppContext::InstantiateObjects later calls Logger::ClearSavedLog, which wipes it. I'll have ReportEarlierRun return the earlier run's ending description as an optional, or nothing when there was no mark. Begin then starts this run's log and logs the warning afterwards. For that to survive, ClearSavedLog must become "begin this run's log once" (FileLogger::BeginRun) rather than an unconditional clear. Then AppContext's call keeps a log that Begin already started, and I'll update its comment to say so. Logger tests that relied on ClearSavedLog clearing every time should call FileLogger::Clear directly.

The third problem is the quit-signal path. When a second SIGINT asks to close, the process probably ends right there, in a signal handler. The mark is left behind and the next start reports a crash. I'll add RunMark::EndFromSignalHandler. It takes the fd with the same exchange the fatal handler uses, unlinks the mark, and closes the fd. Because the handler cannot allocate or touch std::filesystem, Begin copies the path into a fixed PATH_MAX buffer in HandlerState before it stores markFd. A path that does not fit is stored as empty, so the unlink is skipped and the mark stays. That is the same outcome as today, and I'll document it as such. The exchange also means a fatal signal and a quit request cannot both claim the mark.

Tests should pin down several things. For the fault case, a crash child installs its own SIGSEGV recorder first, then is marked and writes to a PROT_NONE page. The recorder should see a positive code and exactly the page's address, and the mark should hold the signal line. For the sent case, the same recorder should see a code of zero or less. A second-request run should end without leaving the mark behind. A start run should leave the "previous run ended without closing" warning in the new run's log after AppContext starts the log again.